When a push of several images partly fails, the failure message should list only the files that were not actually sent. Today the dialog cannot tell which files failed, so the user cannot see which images still need resending.

Today IDoPush::DoPush returns a single bool that is true only when every file was sent. PushRequest carries the inputs, such as the file set, the message ids and the pusher, but nothing about per-file results. So when the result is false, the dialog knows that something failed but not what. The natural place for the result is the request itself. The performer already reads it on the worker thread, and the dialog reads it back after the worker has finished. I am adding a PushFileSet member for the failed files. Using the same set type as the inputs gives a stable, sorted order, so the failure box lists them in the set's order.

CPusher::DoPush needs to insert the path wherever StoreScu returns a nonzero result. The dialog needs to build its failure list, which is capped at seven entries, from this set. The comment should state that the member is written only on the worker and read only after the join, so no locking is needed. The pusher tests should pin down three things: which files are reported as failed when the host is unreachable or refuses the connection, only the non-DICOM file when it sits among good ones, and an empty set on success. The dialog tests, using a FakePusher with a set of failing files, should check that the box lists only those files, in set order.